The language model client's test for requests that end without an answer mixes two scenarios in one data-driven test: the configured time limit running out, and the caller cancelling. The cancel case reaches into the fake server's received-request signal to trigger a cancellation token mid-request. This makes the test harder to read than what it checks. I want this test to cover only the timeout: a hanging server gives a "timed out" error, and the next request still succeeds.

Right now requestThatEndsWithoutAnAnswer has a _data companion with two rows. Each run points the client at a FakeModelServer whose chat endpoint hangs and sets kTimeoutKey to 1. In the cancelled row it also connects LocalHttpServer::requestReceived to a lambda that cancels a shared CancellationToken when a POST arrives. Both rows expect ErrorKind::Other and differ only in the description text. Afterwards the test clears the hang and checks that a further respond succeeds. That follow-up check is the part about the server possibly having gone away.

The cancel row relies on a signal from the test server and on the token being passed into respond. That is the only reason this file needs the CancellationToken header. I'll turn the test back into a plain answerPastTheConfiguredTimeLimit. It drops the data table, the token and the connect, calls respond without a token, and compares the description against the literal "timed out". I won't try to keep the cancellation path inside this same test with a simpler trigger: the dual-purpose shape is exactly what I'm removing. Whether cancellation still needs coverage somewhere else is worth a look, but it shouldn't live here.

The test should pin down two things: a hanging chat request past the one-unit limit resolves to an Error of kind Other described as "timed out", and a following request still resolves once the server answers again. Nothing else in the file should depend on the token include, but I'll confirm it still compiles without it.